The sales return, sales and other stock bills each repeat the same logic to move a line's goods at cost. A saved line keeps its earlier cost sum, and a new line takes the current average cost and records CostPrice and CostSum. I want one shared implementation so the three bills cannot drift apart.

In SalesReturnBill::PostLine the line's goods come back into stock in one of two ways. If keptCostSum gave a value, the line moves through poster().MoveAtCost with that amount. Otherwise it moves through MoveAtAverageCost, and CostPrice is set to the cost sum divided by quantity, rounded to Login().PriceDeci. CostSum is set in both cases. SalesBill and OtherStockBill contain the same block, and only the Op differs: In, Out, or op(). I am moving this into a StockBill method, moveLineAtCost(op, storageNo, kept). It reads GoodsId and Quantity itself, calls m_poster, sets CostPrice only on the average-cost path, and returns the cost sum.

keptCostSum still runs in each bill, and its result is passed in. Its lookup depends on the storage field name, so leaving it with the caller keeps the helper simple. The goods and quantity locals in SalesReturnBill stay because other code still uses them, but priceDeci is no longer needed. Tests should check two things. An unchanged line saved again keeps its CostSum and leaves CostPrice untouched. A new return line gets the average cost as CostSum and the rounded unit price as CostPrice.